When the patch is applied from the command line, nothing is written to the install log the graphical installer keeps, so there is no record of what happened afterward. When a log path is given, the command-line apply should write the same log. It should record the language, the game folder and whether the run was refused as the wrong folder, installed, or failed during extraction. A log that cannot be written must not change the outcome.

Today RunApply checks the payload, then decides whether the folder is the game's by calling VerifyFileRecord on the game folder with "" and with "2". It writes only to out and err. The installer already has a log mechanism, so I want to reuse it. I'll begin it with options.logPath, LanguageCode(gInstallLanguage) and the game folder, but only when the path is non-empty. I'll also replace the two-record check with VerifyGameFolder. That probably wraps the same test, but I need to confirm it accepts both records the same way. Logging starts after the payload-missing check, so that exit leaves no log. That seems acceptable but worth noting.

Each exit after the log begins needs LogResult followed by EndInstallLog. That covers "wrong folder" before the early return, and "installed" or "extraction failed" right after extraction, before the branch on extracted. I'm relying on the log functions to tolerate a log that was never begun or could not be opened. That needs a check in install_log, and ApplyOptions needs a logPath field plus parsing for it. Tests should cover these cases: a run with no log path writes no file; a wrong folder logs "wrong folder" and still exits kExitWrongFolder; a successful and a failed extraction each log their result; an unwritable log path leaves the exit codes unchanged.